The slide show tests share one temporary home and one installer log across the whole suite. They assert on that log by searching its full text for fragments. Any earlier test that writes similar lines can satisfy or confuse those checks. The tests cannot tell which error came from which picture, or how many errors there were.

The bundle's Configs.json is also built by gluing strings together, which is fragile. The wanted outcome is test-local log checking: exact error lines, counted and in order. The two near-identical scenarios for unloadable pictures should become one readable case.

Today SlideShowTest calls window_testing::useTemporaryHomeAndLog() once in SetUpTestSuite. Then PicturesThatDoNotLoadAreLeftOutAndFewerThanTwoScheduleNothing reads the whole installer log through window_testing::installerLog() and searches it with find. It checks that "ERROR" appears somewhere and that each of the two "left out of the slide show" fragments appears somewhere. That log is shared by every test in the program. So "ERROR" could come from anything, a duplicate or missing line goes unnoticed, and line order is never checked. The window tests move off the same shared helper at the same time and pick up a per-test capture from support/log_capture.h. I want this file to follow that pattern: a testing_support::LogCapture member scoped to each test, queried with linesStartingWith.

With a capture per test I can assert precisely. Every line beginning "ERROR Cannot load the picture " is collected. The first listing has missing and broken, and the second listing has broken again, so I expect exactly three such lines. The first must end with images/missing.png and the second with images/broken.png, both carrying the "it is left out of the slide show" suffix. I use ends_with because the logged path is probably absolute under the temporary bundle directory, so only the tail is stable. The third line is the second listing's broken picture, and checking the count is enough there. ASSERT_EQ on the size guards the indexing that follows.

The two halves of the test differ only in the listing and the expected lower picture: "#ff0000" for one good image, "none" for a plain background. Both expect no change to be scheduled. A loop over pairs of listing and expected picture states that directly and drops the duplicated setup. I am also dropping the check that images().size() equals one. The shown colour plus the absence of a scheduled change already say that only one picture survived, and the loop keeps both cases uniform.

Building Configs.json by concatenating quoted fragments is easy to break with commas or quotes. I will build a JSON array with nlohmann::json and dump an object with an "images" key instead. That needs the nlohmann/json include and probably a link to that library in the test target, which still needs a look. Once the shared-home helper is gone, window_test_support.h is no longer included. I should check whether anything else still needs a temporary home for this suite. Bundle path reset in TearDown stays as it is.

The test should pin down a few things. Unloadable entries, whether missing or not a picture, are reported once each, in listing order, with the exact prefix and suffix. A single surviving picture is shown on the lower label, and none leaves a plain background. Fewer than two pictures never schedules a change.